The test file and the benchmark file each keep their own private copy of the function that turns a TIntegrationMethod into its label ("BE", "TR", "BDF2", "TRBDF2"). The label is also what the windows offer the user. Three places can now drift apart: a new method or a renamed label would have to be remembered in each one, and the test names or benchmark names could quietly stop matching what the user sees. There should be one place, next to the enum in the run header, that gives each method's label, and everything should use it.

Right now the test file defines MethodName as a switch over the four TIntegrationMethod values, ending with a fallback of an empty string. It uses it in three places: it builds the parameterised whole-run test names (circuit name, then method, then "FullWave" or "HalfWave"), and it tags two failure messages, the BE-equality check for TR and BDF2 and the device-memory leak check. The benchmark file has a copy that is identical word for word and uses it to build the "circuit/method/scenario" benchmark names. Nothing ties either copy to the enum. Adding a fifth method would compile with a warning at most, and the names would come out empty.

I'll move the function into the run header directly after the enum, as MethodLabel, and list it among the header's exports. I'll document it as the label under which the windows offer the method. I'll make it constexpr so it can live in a header without odr trouble and still be used in constant contexts. Both local copies go away, and every call site switches to MethodLabel. I'm not renaming the strings, so the gtest parameter names and the registered benchmark names stay exactly as they are, and any filters or baselines keyed on them keep working. The window code probably builds its method list from literals of its own. That still needs a look to see whether it should use MethodLabel too, but I'm keeping this change to the two duplicates.

The empty-string fallback stays for values outside the enumerators. No new test is needed: the existing parameterised names already exercise every method. If a label ever changed, the gtest names would visibly change too.